The private sound server's microphone does not act like a real one. Under PulseAudio its sine source renders up to two seconds ahead, so a recording gets a burst of early sound rather than a steady live signal. Under PipeWire there is no microphone at all. The speaker's monitor can also lose sound that has already been played when a new stream joins. Finally, the server reports itself ready even when a device module failed to load. I want a microphone that delivers a known 440-Hz sine in real time on both servers, a speaker monitor that records everything played, and a clear error whenever a device is missing.

Today the microphone comes from module-sine-source with frequency=440, written into the startup script for PulseAudio and loaded over pactl in loadMicrophone. On PipeWire, loadMicrophone simply fails with "PipeWire's PulseAudio service has no module-sine-source". The speaker is a plain module-null-sink, and its text is duplicated between the script and loadSpeaker. After startup the constructor sets m_ready as soon as the daemon answers, and in the branch that builds devices over pactl, as soon as those calls succeed. Neither path checks that the sources and sinks actually exist, and a module that fails to load does not stop the daemon from serving.

The sine source renders ahead of real time, so a recording's first seconds arrive at once and timing-sensitive tests see nonsense. PipeWire's service lacks that module entirely. The null sink can rewind to mix a newly arriving stream in immediately. When it does, it replaces audio the monitor has already handed to a recorder, so the recorded output stops matching what was played.

My plan is to make the microphone a module-pipe-source reading a FIFO at sinePipePath() under the runtime directory, and fill that FIFO from a thread of ours. The thread paces itself by wall clock: it computes how many samples are due since it started and writes the missing ones, at most 2048 per pass, every 5 ms. Each sample comes from a static sineSample(index, rate), so tests can compute the exact expected waveform. The phase is taken with fmod on the turns (index times frequency over rate), which keeps precision over long runs. The FIFO is opened with O_NONBLOCK and shrunk to 4096 bytes with F_SETPIPE_SZ. If nobody reads, EAGAIN drops those samples rather than queueing them, because the written count advances anyway. Any other write error closes the descriptor so the next pass reopens it and resynchronises to the clock. SIGPIPE is blocked in that thread only, so a vanished reader shows up as EPIPE instead of a process signal. Because the pipe source reads only while something records, I also spawn a parec to /dev/null as a standing reader, so stale sound never waits in the pipe. For the speaker, I add norewinds=1, but only for PulseAudio; I will not assume PipeWire's null sink takes that argument.

Several edge cases matter. The FIFO must be unlinked before the server starts and before each microphone reload, and again in kill(), so a leftover from a crashed run does not block the next one. The writer thread starts before the server so the pipe is fed from the first moment. The destructor calls stop() first, then sets m_stopSine and joins the thread. The reader has to be stopped in unloadMicrophone and in stop, and removed from m_processes when stopped. kill() clears every process, so it must also reset m_pipeReader. In the branch that loads devices over pactl, loadMicrophone starts the reader itself; the other branch (PulseAudio with the script) starts it explicitly when a microphone is wanted.

After startup I will list short sources and sinks and look for "microphone\t" and "speaker\t". If a requested device is missing, I set m_error to "the server lacks its devices" along with the log path. The header gains <thread> and <atomic>, the new members, the public sineSample with kSineFrequency and kSineAmplitude, and a doc comment that now says "in real time".

Tests should pin down several behaviours: a PipeWire server with a microphone becomes ready, and a recording from it starts promptly and matches sineSample at some offset, with no long burst at the beginning. The recorded duration should track wall-clock time. Audio played on the speaker should be fully present in its monitor even when a second stream starts partway through. Finally, a server whose module fails should report not ready with the new error.